The way soundPixmap maps a SoundPicture value to its cached pixmap is verbose. It uses three separate static locals, a switch, and a fall-through return. I want a more compact lookup that returns exactly the same image for each sound state. This keeps the helper easy to read and easy to extend.

Right now soundPixmap keeps three function-local static QPixmaps, one each for Muted, Normal and Loud, all loaded from soundPicturePath. A switch returns muted or loud, and Normal breaks out of the switch to a final return of normal. That is a lot of ceremony for a fixed three-entry table. I can replace it with one static array holding the three pixmaps and index it with static_cast<int>(picture). The array stays static, so it is still built once and the returned const reference stays valid.

The catch is that indexing relies on the enumerators being 0, 1 and 2 in the order Muted, Normal, Loud. I'll add a comment that the array follows the order of SoundPicture, and I still need to check the enum definition to confirm that order. There is no longer a default-like fallback, so an out-of-range value would read past the array.

A test should check that each of the three values returns a pixmap matching the one loaded from its soundPicturePath. It should also check that repeated calls return the same object.